Unpacking a gzip-compressed tar archive in memory today puts no bound on how many entries it has or how large their contents grow once decompressed. A small download can therefore expand without limit. Unpack should stay within the same download limits as the rest of the fetch path, so a hostile or broken archive cannot use up memory. Its documented behaviour should say so.

Unpack checks the gzip magic and then drives libarchive directly over the buffer. It skips directories, rejects anything other than plain regular files with "Unknown file type for file %s", and appends each member's data in 64 KiB chunks with nothing capping the total. The archive reader in reader.h already bounds entries and bytes. The package path in the connector code now goes through it with the download size limit, so Unpack should use that reader too rather than keep its own unbounded loop. The plan is to open it in memory as TarGz with the download size from fetch::DownloadLimits and read each file with ReadAll under that size. An error from loading the limits also has to be returned.

The header comment should say that reader.h exists, and Unpack's comment should say its entries and sizes are bounded as Reader bounds them. The errors "unexpected EOF" and "gzip: invalid header" and the unknown-type message should keep their text. Tests should cover that text, that directories are still skipped, and that an archive over the size limit fails.